The time-plot windows and the energy window only display data. A user cannot fit a model to a plotted curve, limit that fit to a chosen stretch of time, or read its result. Each plot window also opens at a fixed design size and place, and the energy window cannot be resized at all. These windows should support curve fits and should remember the size the user gives them.

The main controller's header already handles these windows through graphWindowClosed and graphWindowResized, and the θ(t) window has its own surface and pointer entry points. Nothing in it holds fit state per window, and nothing stores a window's size. I am adding one GraphFit per plot window in a std::array sized plot_window::kCount, value-initialised. The controller exposes commands for choosing a model, setting a range dragged in graph units, going back to all points, removing the fit, reading the fit, the window's axes, and the result lines. graphFit refreshes the fit against the table before it returns it, so it cannot be const.

I convert graph units to time in the controller, using the axes' timeAtZero and timePerUnit. The UI only knows pixels and units. If the axes are not scaled, the range command does nothing. Every entry point but graphAxes checks the window index against 0 to kCount, and an out-of-range read returns a static empty fit. Remembered sizes live in the ini state. Zero or negative sizes are ignored, so 0×0 still means "never resized". energyWindowResized redraws only while the energy window is visible. The widgets get a fit panel, an overlay hook on GraphPlot, and placement helpers; the "énergie" window drops setFixedSize. Tests should cover bad indices, the unit-to-time mapping, range dropped on unscaled axes, and size remembering that rejects non-positive values.